Two test helpers, JackTestClient and the DAW simulator, each carry their own copy of the same JACK client-opening loop. It opens the exact client name on the named server without starting one, and retries a few times because a busy server can make a first attempt time out. The two copies can drift apart. The test support should open a JACK client one way, in one place, so every test client gets the same patient behaviour.

Today the JackTestClient constructor, after setting up its rings and clearing passTo_, loops up to five times calling jack_client_open. The options are JackNoStartServer, JackServerName and JackUseExactName, and it sleeps 200 ms before each retry. It stops as soon as client_ is set. DawSimulator's constructor has the identical loop, including the same comment about a busy server. I'll pull this into one free function in the test-support namespace, declared in the header next to connectPorts, that takes the server and client names and returns the client or nullptr. Both constructors then just assign its result to client_ and keep their existing early return on null.

I prefer a free function to a shared base class because both classes only need the handle. Everything else about them differs: callbacks, ports and rings. The behaviour has to stay exactly the same: five attempts, the 200 ms pause only between attempts, a fresh status each time, and exact-name failure still yielding nullptr. Once the loop leaves DawSimulator, that file no longer needs cerrno, chrono or thread, though I should check that nothing else there still uses them. Existing JACK tests that open clients cover this; a failed open should still leave the helpers inert.